Today, expanding Jacobian queries only works by mutating the system description: each request's block gets new input ports, and its system gets the connections that feed them. Callers that hold a compile context and want to keep the description intact cannot expand queries. The context should be able to take these leaf inputs itself, so that it matches a context built from the expanded description while the original description stays untouched.

The only path today is `prepare_jacobian_queries(SystemIr&, CompileContext&)`. It finds holder blocks through a `QueryBlockIndex` built over the description, then inserts `PortDeclMap` nodes and `ConnectionIr` values into that description's blocks and connection lists. A `CompileContext` stores only pointers into the description: `CtxPort::fields`, `decl` and `key`, plus `CtxBlock::ir`. To add ports without touching the description, the context has to own copies of the changed blocks and the appended connections. I'll keep them in `std::deque` members, because deque growth never moves existing elements, so the pointers stay valid as more blocks are appended. A vector would leave them dangling.

Re-registering a block's ports needs the same ordering the builder uses. So I'm moving `add_block_ports` out of `Builder` into a free function that both the builder and the new `add_leaf_inputs` can call. `index_winners` gets run again after inputs are added, and it currently appends to the duplicate lists, so it must clear `declared_duplicates` and `collected_duplicates` first. An input whose key already exists replaces the old one, and a holder that appears several times collects all its inputs into one copy. Tests should check that a context built this way matches `build_compile_context` run on the mutated description: the same arrays, indices and winners, and the same connection order.